Downloads that send calls ahead stall. Each call sent ahead needs its own prepared server command, and getting one costs a full round trip to the server before the call can leave, so the pipeline waits on preparations. Several commands for file fetches and for listings should be made ready together, ahead of need, so that pipelined calls keep flowing.

Today `NewPendingCall` takes a spare command of the method when the spare list is not empty. Otherwise it builds a new one, which probably prepares it on the spot and waits for the answer, a round trip per call. The download-ahead code has no way to ask for several commands in advance or to learn how many are usable. I want the client to offer, for GetFile and ListFilesEx only, a count of ready spares and a way to top the spares up to a given count. The top-up sends each preparation without waiting (relying on the new `SendPrepare` on the command), so the preparations leave with the next flush. It waits for their answers only when asked, because answers are read in turn. Waiting is only sound when nothing else is on the way, and the caller decides that.

The catalogue ids are in the implementation file. So I keep them behind two static accessors, and the header does not need the catalogue. This puts new conditions on the spare list. `NewPendingCall` must skip a spare whose preparation is still in flight or that is not prepared. A refused preparation has to be dropped when readiness is counted. Ready spares must stay at the back, where `NewPendingCall` takes from, so new ones go in at the front. I still need to check how `PrepareSpares` behaves without a connection. Tests should pin down several things: preparing N with wait gives N ready, a refused preparation is dropped and not counted, an in-flight spare is never handed out, and preparing without wait sends nothing until the flush.